Every camera reads the clock on each frame during motion checking, even when motion detection is off and region testing is not active, which is most cameras. That per-frame cost is wasted. Cameras that are not looking for motion should skip the work and the clock read entirely.

Right now CheckMotion always calls motion.Check once settings is non-null, passing `settings->motionEnabled || testing` as a flag and evaluating Now() as an argument. So every frame pays for a clock reading even when that flag is false, and the detector is probably only doing minimal work in that case. Since most cameras have motion disabled and are not in region test mode, this is overhead on nearly every frame for no result.

I want to return early when neither motionEnabled nor regionTestMode is set, or when motion.motionReady is false, before computing the recording state or calling Now(). After that guard the enabled argument is always true, so I pass a constant. I still need to check that Check has no side effects for the disabled or not-ready case that callers rely on, such as resetting state when motion gets switched off. A test should confirm that a disabled camera never reaches Check, and that enabled and test-mode cameras still produce the same verdicts as before.